When the tool starts, it brings back the board address and whether the trace panel was open from the previous run. A user who opened the trace once, or talked to some other board, finds it that way again on the next start. The wanted behaviour: only the response time-out and the COM port carry over a restart. Each run starts at address 1 with the trace off.

Today TMain::useSettings loads WindowSettings and applies four things. It sets the response time-out, sets the session address and EditAdr from kept.address, selects the kept port in ComCombo, and checks BoxSerwis from kept.traceShown. saveSettings writes address and traceShown back alongside the time-out and the port. A stale address or an open trace from an earlier session therefore comes back, and the first request then goes to the wrong board. I plan to stop reading and writing those two fields in TMain and keep the time-out and the port. The session address and the trace box then keep whatever the window starts with, which the updated test expects to be address 1 and the trace off. Whether WindowSettings itself should drop the fields, and whether old stored values are harmless to leave in place, still needs a look.

The test in timeoutReachesTheSessionAndSurvivesARestart should check that after a restart the time-out and COM3 come back. BoxSerwis should be unchecked, TraceOn should be false, Grouptrm should be hidden, and session().address() and EditAdr should both read 1. Pressing Button_polacz should open COM3, and the first written frame should be address 01, read of register 0x0064, count 1, with its CRC.